Every window benchmark starts with its own copy of the same setup: it forces the offscreen Qt platform when none is set, then turns on the UI test mode. The copies have already drifted, some using qgetenv and others qEnvironmentVariableIsEmpty. The setup should live in one shared place so benchmarks stay consistent and cannot drift apart again.

Today this benchmark's main checks QT_QPA_PLATFORM with qgetenv and sets it to "offscreen" if it is empty. It then builds the QApplication and calls ui::seam::set_test_mode(true). The other window benchmarks repeat the same steps, but some test the variable with qEnvironmentVariableIsEmpty instead. Both checks treat an unset and an empty variable alike, so they behave the same today. Still, each new benchmark copies whichever version it finds, and a missed step would quietly change what gets timed.

I'll add bench/support/window_bench.h with bench::prepare_windows() and call it before the QApplication. The environment variable has to be set before the application exists. Test mode probably doesn't care about order, but I should check that set_test_mode doesn't need a live QApplication. The function must keep the rule that an existing QT_QPA_PLATFORM value is left alone. I'll update every window benchmark at once. Calls that differ between them, such as report::seam::set_recording, stay in their own mains. A quick test should check that an empty variable becomes offscreen, a set value stays as it is, and test mode ends up on.